The import preview still takes the loaded birthdays as a plain list of birthday records, while the rest of the program is moving to the shared birthday list type. Callers of the preview should be able to hand over that loaded birthday list directly. The preview's duplicate-detection behaviour must not change.

Both buildImportPreview overloads in this header take a const QList<store::BirthdayRecord>&. The calendar host, the reminder helpers, the month index and the edit setup are all being switched to store::BirthdayList, and Application::birthdays() will return one. So the import preview is one of the places still expecting the old list. I change both declarations to take const store::BirthdayList& and include store/birthdaylist.h here. I keep the birthdayrecord include, since ImportRecord and other parts of this header probably still use it. The default skippedLines = 0 and the comment about passing an empty list when HasBirthdays is false stay as they are.

In the implementation, the loop no longer gets whole records. It reads by index through text(i, About/Type) and uid(i). SeenNames::addStored therefore takes two QStringViews rather than a record. It still trims the texts and keeps them alive in m_stored. The preview worker and the test fixture's birthdays member switch type too. A test should pin down that duplicates are still caught both by trimmed name within a category and by a non-null Uid, and that an empty list ticks every record.